Preparing the expected names for the folder scan copies every name into a temporary string only because the per-name helper wants an owned string. With large definition sets this costs time. The names should be prepared straight from the text they already live in, and lookups must behave exactly as before.

Today FolderNameIndex::Name takes and keeps a const std::string&, so ExpectNames has to copy each std::string_view into a reused string, plain, before building a Name. It also pushes every hash in the first walk over the names, then walks again, prefetching the slot of the hash kAhead names ahead. I change the constructors and the sName member to std::string_view. Then the copy goes away, and the first walk only counts names and bytes for Reserve. The second walk hashes each name, prefetches its slot, and holds the view in a small ring of kAhead pending entries, so each Expect runs kAhead names after its prefetch. A drain loop after the walk adds the pending tail. This also covers sets with kAhead names or fewer, and the order of the Expect calls stays the same.

Storing views means the text eachName hands out must outlive its Name until Expect returns. It probably does, but that needs a look. In Ask, std::string + string_view does not compile, so I build the path by appending. NeedsFileSystem and win::ToUpperAscii callers should still be checked for a string_view argument. Tests should cover name counts below, at and above kAhead. They should check that every name is found afterwards, that hashes keeps the input order, and that Ask still forms folder\name.